Almost every built-in identifier handler opens with the same three-line guard that splits and counts its arguments and returns early when the count is out of range. The copies are spread over many files, easy to get wrong and easy to forget in a new handler. Each identifier's allowed argument count should be declared once, with that identifier's entry in the vocabulary, and checked uniformly before its handler runs. Scripts should see the same accept/reject behaviour for argument counts as before.

Today each handler, such as id_chan_of, id_nick_of, id_comchan, id_mode, id_ctime or id_width, calls ident_args_range itself with its own minimum and maximum. Some calls pass a fourth true argument, for example (2, 4, true) for id_nick_of and (1, 2, true) for id_duration. The handler returns the result when it is non-negative, and otherwise carries on. The bounds are really facts about the identifier, not about the handler's logic, so they belong beside the name in the vocabulary.

I plan to give IdentEntry a min_args and a max_args, with min_args > 0 meaning "check first". A single dispatcher, ident_call, takes the entry, the handler and the call. It runs ident_args_range with the entry's bounds only when the entry exists, min_args is positive and the handler being run is the entry's own. That last condition keeps a different handler that is dispatched through the same entry from being held to bounds it never declared. Names added at run time through ident_register get 0, 0, so they keep no pre-check, which matches handlers that validate their own input. A central check is better than a wrapper macro in each handler, because the bounds stay in one place.

Every call site that invokes a handler now has to go through ident_call. The vocabulary table must carry the exact bounds that the guards hold now. The dispatcher calls ident_args_range without the fourth argument, so I still need to look at what that flag did for the entries that passed true, and whether leaving it out changes their behaviour. Tests should cover a few identifiers at their bounds: one too few, the minimum, the maximum and one too many, each giving the same result as before. They should also show that an identifier registered at run time still reaches its handler unchecked.